Tests must never touch the real home folder of whoever runs them. Today the test suite can read or write the person's own settings, stores and data, and the projection store test's "no home" case unsets HOME, which falls back on the user database and so lands on the real home folder. Every test binary, and the programs it starts, should run against a throwaway home. The projection store test should check the "home unusable" case without leaving that sandbox.

The last block of the InTheUserConfigFolder test unsets HOME and sets USER to a name that does not exist. It means "no home folder," but when HOME is unset the home lookup probably falls back on the user database, not on USER. That resolves to the real home of the person running the tests, so _save_last_zone could write into their actual config. The test's box gives no protection there. I want to keep covering the failure path without leaving the sandbox. To do that I point HOME at a plain file inside the box, so the program's folders cannot be created under it.

The test then checks that _save_last_zone and _load_custom_projections do not throw. It also checks that the file still reads "x", so nothing overwrote it or tried to turn it into a folder. Separately, the shared test support gets a global gtest environment. It puts every binary's HOME in a temp folder with an empty Documents folder, clears XDG_CONFIG_HOME, and restores both afterwards. Child processes inherit the same sandbox.